When a glob pattern matches several logs and a rotated match (plain or gzip) carries a newer modification time than the file still being written, the live file's unfinished last line is stored as if complete. The record comes out truncated, with a wrong or missing bandwidth, and the rest of it is never picked up. A line with no line feed yet should wait, and a later run should load it whole.

Today `FindLogStreams` marks as live whichever match sorts highest by (rank, name), where rank is `st_mtime` in whole seconds. `LoadPlannedFile` then sets `holdBack` only when the first stream to load is that live one. If a rotated `sc_w3c_1.log` or `sc_w3c_20240301_w3c.gz` is touched later than `sc_w3c.log`, the real live file is not marked live. Its partial last line gets passed to `FinishStream` as complete and is stored cut off. Whole-second mtimes also make ties likely. I will skip `.gz` matches when choosing the live one and compare nanosecond mtimes. Guessing better can still go wrong, so I also want to stop relying on the guess: `holdBack` becomes always true, and the gzip member-end path honours it too. A separate `mayGrow` flag remembers whether the stream is believed live. It feeds a new `reportHeld` argument at the end of the read, so a held line there is reported as Incomplete only when the stream is not expected to grow. The "no news" case stays quiet.

The test should make the older match newer by five seconds, for both a plain and a gzip rotated file. The live file ends in a p3 line missing its final byte. The first run must store only p1 and p2. After the rest is appended, the second run must store p3 exactly once, with bandwidth 64.